Pressing reset while the speed box still holds an unchecked, out-of-range speed corrects that speed only partway through the reset, after the page and figure have been prepared. The speed should be settled and its warning given before any reset work starts, so the new run begins cleanly.

Right now ResetHodograph first bumps resets_, hides doneLabel_, fetches the active page and either prepares figure_ with it or releases it. Only then does it call holdSpeedInRange, just before ResetHodographRun reads shared_.InitialSpeed. When the typed speed is out of range, holdStartSpeed rewrites the box, and possibly its bar, and the box's change hook takes the new text. That hook probably has side effects of its own, perhaps on the done label, the figure or the shared state. Any such effects land on a reset that is already half built. The warning also appears mid-reset.

I'll move the hold to the very top of ResetHodograph, before the counter, the label and the page handling, and keep the comment with it. ResetHodographRun still runs later, so it still reads the corrected speed, and the parabola write-back of StartSpeed is unchanged. I prefer this to adding guards inside the hook, because the hook is meant to react to edits.

A test should type an out-of-range speed, reset, and check two things: that the box shows the bound and the run starts from it, and that whatever the hook touches is back in its reset state afterwards. The in-range case has to stay a no-op.